Picture and attachment cells show the wrong file name when the name has letters outside Windows-1252 or bytes that aren't UTF-8. The label is taken raw from whatever is stored, so accented, Greek or emoji names come out garbled. The cell label should show the name the way the rest of the program shows file names, so that the canvas, status bar and messages agree.

Today CellPainter::picture and CellPainter::attachment both take the element's stored text, run it through platform::storedPathToNative, and cut it at the last slash or backslash with a local fileNamePart helper. Document text is kept as Windows-1252, and names the code page can't hold are now kept as numeric references. Drawing that raw leaf passes those references, or unconverted bytes, straight into drawText. Other places, such as the template-picture messages and the status bar, are moving to a shared Cp1252 routine, fileNameShown. The canvas label should use it too rather than go its own way.

I'll replace fileNamePart with a small shownFileName helper: take platform::documentLeafName(stored) and pass it through platform::fileNameShown, so that references the code page lacks become "?". Both cells then call it. That needs Cp1252.h and TempFolder.h included, probably where documentLeafName lives. I take the leaf before converting so that a reference is never split at a separator. Going through storedPathToNative isn't needed here because the label is only text, not a path to open. The edge cases, such as a literal "&#38;", a raw Latin-1 byte, or an astral character, are covered by the Cp1252 round-trip test. For this file, a quick check that a stored Windows path with a Greek leaf paints "?" characters would be enough.